The output page still lacks perfect binding. The profile supplies perfect-binding names, trimming flags and comments as lists of "n-value" entries, and the page needs to read these correctly.

- Comments store line breaks as the text "#xA", and these should appear as real line breaks.
- Perfect-binding names that need flagging should be flagged: all of them when the hardware is missing, otherwise those whose trimming setting is true.
- Output trays whose hardware is absent should be flagged too.

These rules must hold exactly and be checkable without a dialog, so wrong entries are not shown to users.

Today the output page treats the tray as a plain choice binding (OUT_TRAY). Its finishing lists cover only staple, punch and fold, and perfect binding has no entry. On the rules side there is ChooseFinishingPreviewLayers and the perfect-binding image lookup by key. Nothing reads the profile's numbered lists, decodes comments or decides which names and trays to flag. The page needs all of that before it can show the perfect-binding controls and a tray list that reflects the installed hardware.

I'm putting these rules in the rules namespace as plain functions over strings, vectors and a small hardware struct. That way they can be tested here, next to the existing preview tests, with no window or property sheet involved. The alternative would be to fold the logic into the page store's handlers, as the binding table does for simple controls. That would leave the awkward cases untestable, and those cases are exactly where mistakes would be invisible on screen.

For the "n-value" entries, the value is everything after the first dash, and an entry with no dash comes back whole. So "12-a-b" gives "a-b", "-x" gives "x", and "3-" gives an empty value. Lookup by n is 1-based. Zero, negative numbers and anything past the end give an empty string. A placeholder sitting in a gap, such as "PerfectBind_EnableTrim2", has no dash, so it comes back as itself. I want the test to pin that down so nobody later "fixes" it silently.

Comment decoding replaces only the exact, case-sensitive sequence "#xA" with CRLF. A lone "#x" and "#XA" pass through unchanged. "#xAA" becomes a break followed by "A". Repeated breaks each become their own CRLF.

Flagging perfect-binding names splits on whether the hardware is missing. If it is missing, every name except the none text is flagged, and empty names count as names. If the hardware is present, a name is flagged only when it is non-empty, is not the none text, and its trimming entry at the same 1-based position equals the true text. A trimming list shorter than the name list flags nothing beyond its end, and an empty trimming list flags nothing.

For trays, a table maps each hardware kind to tray codes: stacker to 6, 9, 13; second stacker to 8, 16; finisher to 3, 15; external finisher to 12. Zeros pad the table rows and are skipped. Each row names its field through a member pointer, so the order is fixed by the table. Codes come out grouped by hardware kind, and a hardware value of 0 means missing.

The tests should fix these results in exact order: none flagged with all hardware present, each kind alone, and all eight codes when nothing is present. The test file gains includes for array and string. The header has to declare the new functions and the hardware struct with its four int fields. Wiring them into the page store for the perfect-binding list and the tray choice probably still needs a look there.